The gallery sources no longer match the project's formatting rules. Some lines run past the column limit. Struct braces sit on the wrong line, and continuation indents and aligned initializers differ from what the formatter produces. The main window and the gallery pages should be brought into line with the configured style so that later diffs show only real changes and formatter checks pass.

In the main window, three places break the style. The constructor's language selection puts the whole ternary between GalleryLanguage::Russian and GalleryLanguage::English on one long line. The anonymous `const struct` in createLanguageMenu opens its brace on the same line. The status bar message about failing to load the translation file is one long call. The fix is to wrap the ternary so its `:` alternative lines up under the `?`, move the struct brace onto its own line, and break the showMessage call after its opening parenthesis. The other gallery pages (resources, values, settings) need the same treatment: realigned initializer tables, re-wrapped connect lambdas and chained arg calls, and a stray blank line removed.

Behaviour must not change. Every expression, string, and the 5000 ms timeout stay exactly as they are. Rewrapping by hand invites drift, so I'll let the formatter decide every break rather than hand-tune lines. No test is needed beyond building and confirming that the formatter reports no remaining differences.